The quote archive can now live on a team's database server, but Quote History still opens a single local archive file. With a server set, the dialog should list the team's quotes from the server and also any quotes saved on this computer while the server was unreachable, clearly marked as not yet sent. A quote that once had a local number should show both numbers. Both kinds of quote should open. On a shared server, people should only be able to delete their own quotes, and never a record that is still waiting to be sent.

Today the dialog's constructor takes one archive path and builds a TQuoteArchive from it. If that throws a TDataError, it puts an lblProblem label at the top and disables the search box. Search() asks that single archive. Selected() hands back only a TQuoteReference, so ShowButtons() enables Open and Delete whenever a row is selected, and both actions go to the same archive. None of this knows about a server, about records held locally, or about who owns a quote.

The cause is that the dialog is tied to one local file. Other code now records quotes through RecordQuote with a TArchiveSetting, and when the server is away the record is held in the local archive with a local number. A user looking at history would then not see a quote they just saved. So the constructor should take the setting plus the local path, open the main archive through OpenQuoteArchive, and keep a second archive for the local file only when the setting points at a server. I open the local file only if QFileInfo::exists says it is there, so browsing history never creates an empty database just to find it has nothing waiting.

Either opening can fail on its own, so I keep one problem string, append each error on a new line, and show a single label. Search should stay usable if either archive opened, so the box is enabled when Archive or Local is not null rather than always being turned off. In Search(), the waiting records from Local->Waiting come first and the server results are appended after them, inside one try block, so one error dialog covers both.

Selected() should return a pointer to the TArchivedQuote in Shown rather than an optional reference. The buttons need the Waiting flag and the User as well as the reference. The pointer is looked up fresh on every call and Shown is only rebuilt in Search(), so it does not outlive the list. Delete is enabled only for a non-waiting record, and on a server only when chosen->User equals TQuoteArchive::LoginName(). I store OnServer from the setting for this. btnDeleteClick checks btnDelete->isEnabled() again, so the rule holds even if the click arrives some other way. Open sends a waiting record to Local and any other record to Archive, because the server knows nothing of a held record. The number cell shows "(not yet sent)" for a waiting record and the other number in parentheses when one exists. The sort key stays the bare Reference.Number(), so these notes do not change the sort order.

The code that constructs the dialog has to change to pass the current setting, probably with the password already resolved by WithPassword, and the local archive path. I still need to find every place that builds it. OpenQuoteArchive must behave exactly like the old local archive when the setting is local; otherwise history for local-only users would change.

A test should save a quote while the server is unreachable and check that Quote History lists it with "(not yet sent)" and can open it. It should check that Delete stays disabled for that record and for another user's quote on a server, but is enabled for the user's own quote. It should also check that a failure to open one archive shows a problem label while search still works on the other.